The WML tokenizer is slower than it needs to be on text-heavy decks. Each text run is read twice: once to find where it ends and again to check that it is valid as it stands. Checking a numeric character reference also copies its digits into a new buffer only to parse them. Decks are tokenized often, so this wasted work adds up. Text should be read once, with no allocation per reference, and it must be accepted or rejected exactly as it is today: the same run boundaries, the same entity rules and the same failures.

Today `Next()` finds the end of a text run with `m_deck.indexOf('<', m_at)`, falling back to the deck's size, slices `m_text`, and then calls `validText` on the slice. That walks the same bytes again, skipping anything not in `StopCharacters`, rejecting any stop character other than `&`, and using `EntityLength` to step over each reference. So every text byte is scanned twice. `EntityLength` adds an allocation of its own, because `digits.toByteArray().toUInt(...)` copies the digits when `QByteArrayView::toUInt` can parse the view directly.

I plan to fold both scans into one helper that walks from a start pointer to an end pointer. It returns the position of the first `<`, or the end if there is none, and returns nullptr as soon as it meets a character the text cannot hold as it stands. `Next()` calls it on the rest of the deck and fails on nullptr. `validText` stays for its other callers and becomes a check that the helper reaches the end of the view. That still rejects a `<`, since `<` is a stop character and the old loop rejected it too. The header comment should say the text has no "<". I prefer this to keeping `indexOf` and tuning the validation loop, because the validation loop already visits every stop character, and `<` is one of them.

One behaviour change needs care. `EntityLength` now gets a view that runs past the next `<` instead of one cut off there, so a reference like "&amp<b;" could in principle be read across the tag. I still need to check that its name rules reject `<` so that result stays the same. Tests should cover: text ending at `<` and text ending at the deck's end, named and decimal or hex references, empty digits, code points outside the allowed ranges, a bare `&`, and other stop characters, each giving the same accept or fail result as before.